The light-prepass renderer gives no way to see its intermediate buffers while a frame is running. Normals, depth, light accumulation, a shadow map and the half- and quarter-size targets can only be inspected by reading them back by hand. When a frame's options set showDebugBuffers, those buffers should appear as small thumbnails over the top-left of the final on-screen image, and the rest of the picture should stay exactly as before.

Today CTaRendererLpp::render finishes by binding the frame buffer when no target texture is passed, then copying m_targets[kBack0] to it with m_services->copyTexture, and it returns. No frame option affects that last step. The intermediate targets (kNormal, kDepth, kLight, kHalf1, kQuarter0, kQuarter1) and the context's shadow maps stay alive after the frame, so the natural point to show them is right after that copy. I'll draw them there with the video driver's draw2DImage, scaling each texture's whole original size into a 160x120 rectangle. I'll do it only when options.showDebugBuffers is set and the render went to the screen. When a caller passes its own target, the output is a texture someone else reads, and overlays would corrupt it.

I'll split this into a drawThumbnail helper that skips null textures and a drawDebugBuffers method that bails out if the renderer isn't initialised. Making both public lets a caller also draw them by hand. The shadow-map thumbnail uses index 1, so it is guarded on CTaRendererCtxAdv::kShadowMaps > 1. The header needs the declarations, with a comment giving the layout. The GL test should render the city frame again with the flag on. It should check that over half the pixels in the top-left 160x120 differ from the plain frame, and that nothing differs for x ≥ 200 and y ≥ 140.